Converting a number to text gives wrong output in two cases. In scientific form, a one-digit mantissa prints with a bare point, as in "2.e30", when it should print "2e30". A request for zero or fewer digits returns "0", when it should return empty text. Callers need output that is clean and predictable.

In layout's scientific branch, the code always appends '.' after D[0] and then the rest of D. When D has only one digit, the rest is empty and the output ends up as "2.e30". Wrapping the point and the tail in a check on n > 1 fixes this, and the exponent, q + n - 1, stays as it is. The fixed-point branches are separate, and I am not changing them here. In fpToStr, the first check lumps digits <= 0 together with a zero mantissa, so both return "0". The digit count is then capped at maxStringDigits.

I split that check in two. A digit count below 1 returns "" first, even when x is zero, because no figures were asked for. A zero mantissa with digits >= 1 still returns "0". I also update the header comment so it describes both behaviours. Callers that relied on getting "0" for digits <= 0 probably need a look. Tests should pin down "2e30", an unchanged multi-digit case such as "1.5e-7", "" for digits of 0 and of a negative value (including when x is zero), and "0" for x zero with digits of 1.